The process list's name lookup should match names regardless of case, and should also accept a name given with a program extension such as ".EXE". The tests never check the upper-case form with an extension. Without that check, a regression in the case folding or in the extension stripping could slip through unnoticed.

Right now searchID strips a known extension (.com, .exe, .sys, .bat) from the name it is given and then compares it against each entry without regard to case. Both steps currently rely on hand-written ASCII helpers: lowerAscii, equalNoCase and lowered. I'm replacing those helpers with boost's to_lower_copy and iequals under std::locale::classic(). Using the classic locale keeps the folding ASCII-only and independent of whatever locale the user has set, which matches how the old helpers behaved. The existing test only covers the exact program name and a name that does not exist. It never exercises case folding or an upper-case extension.

In the test that lists this process, I'll upper-case the own program name with std::toupper, casting through unsigned char, and add ".EXE". This checks that lowering the name happens before the extension search, since the search is for ".exe" and only a lowered copy would contain it. searchID should not return -1 for that input. Then I'll walk entries() and confirm that the entry carrying the returned ID is named exactly own. That proves the lookup found an entry named exactly own, and not some other entry whose name matches only without regard to case. The test needs <cctype> for std::toupper.